When an item is removed from the server and the wait is interrupted by Ctrl-C, the script's SIGINT handler may delete the item's group or client. The removal code then reads those deleted objects after the wait and can crash. Removal should survive this. If the handler reconnects, the item should still count as on the new server.

Right now `removeFromServer` saves `group_->client()->connection()` before `waitQuietly`. After the wait it goes through `group_->client()` again to see whether the connection changed, and clears `onServer_` only if it did not. That check exists because a reconnect inside the SIGINT handler puts the item back on the new server. The problem is the item's destructor, which probably waits in this same call. If the script deletes the item and its handler also deletes the group or client, those deletions take effect during the wait. `group_` then points at freed memory when we read it afterwards.

I'll clear `onServer_` before the wait. After the wait I'll touch only `w` and the warning calls. The handler's re-add then runs after our write, so it can set the flag again without us overwriting it, and the connection comparison is no longer needed. One edge case: on timeout or interrupt the item is now marked off the server even though removal was never confirmed. I accept that, since we are giving up on it anyway. I should still check that the re-add path really sets `onServer_`. Tests should cover two cases. First, a handler that deletes the group and client while an item's destructor waits here must not crash. Second, a handler that reconnects must leave the item marked on the new server.